The test panel program can crash or misbehave on shutdown. The server's connection threads may still be answering a request through the panel after the panel has already been torn down. The panel must stay alive until the server has fully stopped, so that exit is clean.

In main, `Panel panel(guion, servidor.url())` is declared after `prueba::PanelDePrueba servidor`. Locals are destroyed in reverse order, so the panel is destroyed first. Only then does the server's destructor stop its threads. In that window, the handler given to `servidor.por_defecto` can still run `panel.atender(p)` on a destroyed object. I can't simply move the panel declaration above the server, because constructing it needs `servidor.url()`. Stopping the server by hand at the end of main would miss early exits and exceptions.

So I'll declare a `std::optional<Panel>` before the server and `emplace` it once the URL exists. The handler then calls `panel->atender`. The panel object now outlives the server by declaration order, and a comment records why. That needs `<optional>`. The `salida` mutex is also captured by the handler and declared after the server, so it probably deserves the same look. A useful check is stopping the program while requests are in flight, ideally under a sanitizer.